Pointer and reference declarations in this command-line tool are written with the symbol attached to the variable name, as in `const std::string &x` and `char **argv`. The public headers, the benchmark tool and the test helpers that ship with it use the same style. We want every declaration written with the `*` or `&` attached to the type instead, as in `const std::string& x` and `char** argv`. Mixed spellings across the tree make diffs noisy and make formatter checks disagree with what people write by hand. The change must leave behaviour and output exactly as they are.

The tool declares references and pointers in many places. The `Loop::runUntil` parameter, the `listScreens` and `placeCall` string parameters, the range-for bindings over devices, screen sources, tracks and candidates, the `Side*` iteration, the lambda parameters for `IceCandidate`, `TrackEvent` and `VideoFrame`, the catch clauses for `hm::MediaError`, the `reinterpret_cast` in the PPM thumbnail writer, and `main`'s `argv` all put the `*` or `&` against the name. The library header and the other tools are being moved to the type-attached spelling at the same time, so this file has to follow or it becomes the one file still using the old style.

The cause is purely stylistic. No logic is wrong here. The spellings are simply inconsistent, and an automated formatter run configured for left alignment would rewrite them anyway. Doing it deliberately in one pass across the tree keeps later functional diffs free of whitespace churn.

I could have left these spots alone and relied on a formatter to touch them lazily, whenever someone next edits each function. That spreads cosmetic noise across unrelated work, and each file stays mixed until it gets edited. Another option is to go the other way and move the headers to the name-attached spelling, but the headers and helpers are already being converted to type-attached, so matching them is the smaller, coherent step. I'm touching only the token placement: no renaming, no reordering of the declarations, and no reflowing of the long stream expressions beyond what the spelling change implies.

There are a few cases to get right. For `char** argv` and `const char*` in the cast, both stars move as a unit. The unnamed parameter form `const hm::VideoFrame&` in the benchmark's renderer lambda has no name, so it only loses the space. `for (Side* s : {&a, &b})` keeps `&a` and `&b` untouched, because those are address-of operators, not declarators, and the same goes for `&s.thumbnailRgba[i]` inside the cast. Lambda captures like `[s, &a]` and `[&]` are also captures, not declarations, so they must not be rewritten. Multi-declarator lines would be a trap with type-attached style, but `Side a, b;` declares no pointers, so nothing changes there.

Beyond this file, the `Peer` struct and its helpers in the benchmark, the `TestPeer` test helper, and the `PeerConnection` header declarations get the same treatment. Any other sources in the project probably need a look so the convention ends up uniform. The formatter configuration probably also needs its pointer alignment set to left, so the style holds from now on rather than drifting back.

A test cannot observe spacing, so I want to pin down that nothing else moved. The project should build cleanly with the same warnings as before. The existing call and negotiation tests that use the test helpers should pass unchanged. The `devices`, `screens` and `call` commands should print the same lines, and thumbnails should be byte-identical PPM files. A formatter check in dry-run mode over the tree should report no differences, which is the one thing that actually confirms the convention is applied everywhere.